After a worksheet is saved, the confirmation message lists every written file with its full folder path, one per line. For a class's worth of tasks this is long and repetitive. The message should name the target folder once, followed by the short file names, so the teacher can take it in at a glance.

In `WorksheetDialog::finish`, after `litrion::saveWorksheet` returns the written paths, each one goes through `readablePath` in full and the message joins them with newlines under "Записано задач: N." Every entry repeats the same folder, which makes the text long and hard to read. All files go into `absolutePath(folder)`, so that folder can be stated once. I'll reduce each entry to `QFileInfo(path).fileName()`, passed through `readablePath` as before, join the names with commas, and put the folder in «» in the header line. This needs a `QFileInfo` include. I'm keeping the paths in `written_` as full paths and only shortening what is shown. The `FileError` branch stays the same.

A test should check that the message names the folder once and contains the bare file names, not their full paths. If any existing dialog test matches the old newline-separated full paths, it will need updating.